Removing several players from the lobby list walks all the rows once per player. Re-sorting takes every row out of the tree and puts it back, even rows already in the right place. With large player updates this is needlessly costly. Both operations should scale, leave rows that are already in order untouched, and keep the child order the same as the order on screen.

Today `remove_lobby_players` calls `remove_lobby_player` once per id. Each of those calls walks `rows()` and shifts every later row up one pitch, so the cost grows with ids times rows. I'll reverse that: `remove_lobby_players` makes a single walk with a copy of the id set. A row whose id it erases is removed and freed, and only the first row for each id goes. Every kept row moves up by `removed` pitches. An empty set returns at once, and `remove_lobby_player` just forwards `{id}`. The header comment should say it is one walk.

`sort` currently removes every row and re-adds it in sorted order, so every row leaves and re-enters the tree. Instead I'll add a private static helper, `rows_in_order`. For each sorted rank it marks whether the row belongs to the longest run of the current order that already follows sorted order, which is n log n work. Those rows stay. Each other row gets `move_child` to just after its sorted predecessor. When the row sits before that predecessor, the target is the predecessor's index itself, because moving the row out shifts the predecessor down by one. Positions are set only when they differ from the slot. A test should check that child order equals on-screen order, owner first and then by id, and that a multi-id removal shifts the kept rows correctly.